Mirel's garden island and its shop screen are barely hooked into the scene machinery. Entering or leaving the garden only loads or unloads images and picks the music. The garden and shop frames draw nothing. Mouse moves, presses and releases on either screen fall through to the generic menu-screen handling. As a result the garden cannot actually be used: nothing reacts to clicks, and nothing is prepared or reset when a transition into or out of it begins. The garden and the shop should behave like the map and level selection, with proper entry, exit, transition and mouse handling of their own.

At the moment the scene dispatcher handles gsMirelIsland inline. On exit it unloads the icMirelIsland image group, less icTrophy, unless the next scene is gsShopItems or gsNewTrophy. On entry it returns early when coming back from those two scenes; otherwise it loads the PNGs if they are not loaded yet and selects the muMirelIsland track. FrameMirelIsland is empty, and FrameShopItems only forwards to it. The mouse dispatchers have no case for gsMirelIsland or gsShopItems, so both scenes end up in the default MouseMoveMenuScreen / MouseDownMenuScreen / MouseUpMenuScreen branch. TransitionStartToSwitch does its work only for the menu panels and the map.

The cause is that the garden has no home of its own. The map and level selection follow a pattern: one shared parts object and their own entry, exit and mouse methods, with the dispatcher holding only one line per scene. I am giving the garden the same shape. The form gets a TGardenParts Garden member and a set of garden and shop methods spread across separate garden, shop and scene source files. The dispatcher then calls MirelIslandEntryActions(OldScene) and MirelIslandExitActions(NewScene). I could keep growing the inline case blocks, but they would soon hold tutorial placement, greeting text, panel slides and shop sizing. The LevelSel and AddInitialPlayer cases already delegate, so delegating here keeps the switch readable.

The existing skip logic has to survive the move. When the player goes from the garden to the shop or to a new-trophy screen and comes back, the images must stay loaded and the music must not restart. Those conditions now belong inside the new entry and exit methods and must match the current checks exactly: the gsShopItems and gsNewTrophy exceptions on both sides. ResetGardenForEntry probably also has to respect that return path, so that a trip to the shop does not wipe the garden's state.

I am adding a hook in TransitionStartToSwitch, MirelIslandTransitionStarts(OldScene, NewScene), alongside MapTransitionStarts. Work that has to happen as a slide begins, before the scene value changes, goes there. That includes resetting panel slides, or clearing leftover confetti and scoring dust so nothing from the previous scene follows into the garden. For that I am declaring ResetScoringDust and ResetConfetti next to the other decoration routines. For now they are empty like their neighbours, but they give the garden one place to call them. The hook receives both scenes so it can tell garden-to-shop apart from a real arrival or departure.

The mouse dispatchers get explicit cases for gsMirelIsland and gsShopItems in move, down and up. I am removing the empty FrameMirelIsland and FrameShopItems definitions here, because the garden frames will live with the garden code. Their callers and declarations need a look so that every scene still has a frame routine linked. Several declared steps are placeholders for later features: TestGardenTrophies, PlaceGardenTutorial, GardenTutorialActive and FrameGardenTutorial. They need at least stub bodies so the build links.

A test should pin down the following:
- Entering the garden from the map loads the image group once and selects muMirelIsland.
- Going garden, then shop, then back to the garden leaves the images loaded and does not reselect the track.
- Leaving the garden for any other scene unloads the group.
- Clicks on both screens reach the new handlers rather than the menu-screen defaults.
- The transition hook runs once per transition start, with the correct old and new scenes.